Reading Pauli springs text into parts gives back a plain vector of separate springs lists. There is also no way to print those parts back as text. And a caller that expects a single part cannot ask for exactly one and get a clear "none" when the text has zero parts or several. I want a one-part read that returns nothing in those cases, and a printed form for parts. These should come with the same pieces for state springs.

Today parse_pauli_springs_parts returns a std::vector<PauliSprings>, and the generic frame pads each part with empty strings so every part has one string per component. The shared frame is reworked so that parts come back as SpringsParts<S>, with n_part, n_string and get(k, s). The header signature has to follow. Callers that want exactly one part still need a way to say "one part or nothing", so I expose parse_pauli_springs_one_part, which wraps parse_springs_one_part. It returns nullopt when the text has no component or has a "*" in some body. For printing, I pull the per-spring loop out of PauliSprings::fmt into append_pauli_spring. PauliSprings::fmt and the new fmt_pauli_springs_parts then share it. The parts printer joins parts with a blank and each part's strings with ", ".

Tests should check these cases. "X0 * Y1, Z2" prints "X0, Z2 Y1, ". An empty text prints "". "X0 * * Z1" keeps an empty middle part, giving "X0  Z1". A one-part read of "X0 Y1, , Z2" round-trips. "X0, Y1 *" and a blank text give no value. The state springs header gains the same one-part read, and its parts read now returns SpringsParts. It also needs the <optional> include.